On the chat page I can drag the window by pressing in the chat list or the settings panel. On the music pages, pressing in the search list, the page backgrounds, the playlist grid, the playlist labels or the track list does nothing, so I can't move the window from there. Those spots should drag the window too, and the list scroll bars should keep scrolling.

Today bind_controls builds the event table from fixed entries plus the hover-tip entries for kTipMembers. No music-page control has a LeftDown handler, so a press there never reaches ui::drag_main_window(*form_). The chat page probably gets its dragging from the same helper bound to LeftDown, so I'll do the music controls the same way. I'll put the eight names in one constant array and bind each to LeftDown with a small loop beside the tip loop. Writing eight more table rows would work too, but the array keeps the list in one place and matches how kTipMembers is handled.

Some edge cases matter. A list receives presses on its viewport and scroll bar, and a tab control receives them on its visible page. The scroll bar must still scroll and not move the window, so the form filter records whether the press started on a scroll bar. kTrackList already has RightClick and DoubleClick bindings, and those must keep working next to the new LeftDown one. The expected-bindings table needs the eight LeftDown entries added. Tests should press and move on each control's real target and check that the window follows, and check that a press on the scroll bar leaves the window where it is.